The UTF-8 to Shift-JIS converter is slow on large inputs, because it asks iconv separately for every distinct character it meets. Text made mostly of ASCII, and text with many different kanji, both pay more than they should. Conversion should get faster in both directions while keeping the same output. That includes characters Shift-JIS cannot hold and invalid bytes, which must still get user-area codes and round-trip exactly.

Today Utf8Codec calls lookup on each new code point and form on each new code. Both go through iconv and cache the answer in tosjis_ (BMP code point to code, 0 meaning unknown), toutf8_ (code to Utf8Form) and astral_. Pure ASCII text never needs iconv, yet it probably still walks the buffer one character at a time. Text rich in distinct kanji makes thousands of single-character iconv calls. My fix is to fill both tables in one go with buildtables, called at the first non-ASCII character so ASCII-only input never pays for it. It converts a whole CP932 lead-byte row per iconv call (fillrow), and fillforward derives the code-point-to-code direction from it. I prefer this to keeping the lazy per-character lookup with batching because the mapping is fixed and small enough to precompute. ASCII runs can then be copied a word at a time.

Characters outside Shift-JIS and codes iconv rejects in a row still have to fall back to per-character iconv and be cached. formslow keeps that path apart from the fast form. I have to make sure a row conversion that fails partway does not poison the whole row, and that codes in the user area stay free for assign. Tests should pin three things. ASCII-only input must not trigger table building. Output must match the old behaviour byte for byte across the mapping. Unmappable characters and invalid bytes must still round-trip.